When CachedEngine erases a prefix, it goes through the generic netrove::erase helper on the wrapped engine every time. I want erase to use the wrapped engine's own cheap erase when it has one, and to keep working through remove otherwise.

Right now CachedEngine::erase calls netrove::erase(*inner_, prefix), then invalidates the cached prefix and runs rcu::collect. I don't know how that free helper dispatches, and I still need to check. Either way, this decides the inner engine's capability on every erase, while the inner engine is fixed for the wrapper's whole lifetime. The constructor already does the same thing for lending: it casts inner_ to a RecordLender once and keeps the pointer. I'll follow that pattern. I'll add an inner_eraser_ member, set it from dynamic_cast<EntryEraser*>(inner_.get()), and give it a matching comment in the header. erase then calls inner_eraser_->erase(prefix) when the pointer is non-null. Otherwise it falls back to inner_->remove(prefix).has_value(), which throws away the returned Metadata.

The cast is non-const, unlike the lender cast, because erasing mutates the engine. Invalidation and collection run the same way on both paths, even when nothing was removed, so the cache stays consistent.

Tests should cover two inner engines, one with eraser support and one without. Each should check that erase returns true for a present prefix and false for an absent one. A later lookup through the cache must miss in both cases.